When a repeated logo or text is turned by the style's angle, the marks are laid on a grid that stays level with the picture. Each grid step is the size of the turned mark's bounding box plus the gap. So a long mark at 30 or 45 degrees ends up far from its neighbours, and the rows do not follow the mark's own direction. The repeated marks should line up along their angle. They should sit as close together along and across that angle as level marks do. Pieces and bands of a picture must still be signed exactly like the whole picture.

Today `MotifRepete::Construit` turns the tile and keeps `m_Largeur` and `m_Hauteur`, the turned tile's size. It then sets `m_PasX` and `m_PasY` to those sizes plus `ecart`, the gap taken as a percentage of the picture's short side. The marks are laid on a brick grid in the picture's own axes, with every other row shifted by half a step. For a level mark this is fine. For a 600x40 mark turned 45 degrees, the bounding box is roughly 450 square. That makes both steps near 527, so the marks are sparse, and they form a level grid of diagonal bars instead of lines of marks running along their angle.

The cause is that the steps and the grid both live in picture axes. I want the lattice turned by the same angle as the mark. The step along the mark should be the unturned width plus the gap, and the step across it the unturned height plus the gap. Rows run along (cos, -sin) and stack across along (sin, cos). I keep the brick layout, with odd rows shifted half a step along. So `Construit` stores `m_PasLong` and `m_PasTravers` from `largeur` and `hauteur`, and keeps `m_Cos` and `m_Sin` from the turn it already computes. `Vide` resets these to 1 and 0. `Pas()` now reports the steps along and across, and the header comment has to say so.

Another option is to keep the level grid and only shrink the steps. At an angle, though, neighbouring turned tiles would then overlap or leave uneven gaps. I could also rotate a whole tiled layer. That would tie the result to the picture rather than to the coordinates, and it would lose the property that what lands at (x, y) depends on x and y alone. Instead I add a `Marques` helper. It lists the top-left corners of every mark that meets a zone [gauche, droite) x [haut, bas). It works from the middle mark's corner, which stays centred on the picture. Each lattice point is rounded to an integer corner with a shared `Arrondi`, so a piece and the whole picture compute the same corners.

The edge cases are in that enumeration. The range of rows is found by projecting the zone's corners onto the across direction, with one extra row on each side for rounding. Within a row, the stretch of t is bounded on each axis the row actually moves along, widened by a pixel. At 90 degrees the cosine is not exactly 0, so a tiny divisor must not be allowed to bound anything; a 1e-9 threshold skips that axis. Marks may overlap after rounding, so they must come out in the same order, rows then columns, whatever the zone. Otherwise blending would differ between a piece and the whole. `Pose` then has to draw from this list, which still needs checking.

The test should fix the concrete numbers. A 600x40 red mark on 1024x768 with a 10 percent gap gives a gap of 77, so the steps are 677 along and 117 across at any angle. The middle mark's centre should fall within a pixel of (512, 384). Sampling along the turned lattice, every lattice point inside the picture is red. The point halfway to the next row (58.5 across) and the point halfway to the next mark (338.5 along) are background. At least six marks should land inside.

Finally, the picture is cut into four quarters at 389 and 301, off the steps so long marks cross the cuts. Each quarter signed through `Composition::SignePiece` with a shared `MemoireSignature` must match the same region of the whole picture. I run the test at 30 degrees on 32-bit pictures and at 45 degrees on 24-bit ones.